Documents that contain custom tags can fail to decode when only the standard tag registration has run. Custom tags only become decodable if something else registers them first. Registering the built-in tag classes should also cover custom tags, and that registration must not hang or recurse.

Today `ControlTagClass::registerBuiltInClasses` registers the fixed list of tag classes (Rate, Silence, Voice, Chapter and so on) but not `CustomTag`. So custom tags are known only after `CustomTag::registerCodingClass` has run, usually through `CustomTagTemplate`. The obvious fix is to have `registerBuiltInClasses` call `CustomTag::registerCodingClass` inside its once-block. That creates a loop, though. `CustomTag::registerCodingClass` calls `TagEntity::registerCodingClass`, which in turn reaches `registerBuiltInClasses`. Re-entering the same `std::call_once` from inside itself would deadlock or be undefined.

So I drop the `TagEntity` call from CustomTag's once-block, keep `TagValueContainer` and the `CustomTagTemplate` registry entry, and rewrite the comment to state the new constraint. `CustomTagTemplate::registerCodingClass` then loses its only route to entity registration. I point it at `TagEntity::registerCodingClass`, which now covers CustomTag as well. I should check whether registering `CustomTagTemplate` with `TagEntity::ClassName` as its superclass requires TagEntity to be registered first. Tests should cover three things. First, a custom tag decodes after only the built-ins are registered. Second, calling `CustomTagTemplate::registerCodingClass` alone is enough. Third, calling any entry point first finishes without hanging.